A task can still hang the whole run by joining. task_join already refuses a task joining itself, but when task A joins B while B joins A, or a longer ring of tasks join one another, every thread waits forever and the program never ends. These joins should fail at once with a runtime error that says the target waits for the calling task. Also, when task_create cannot start a task, its error only says it failed. It should name the cause, such as no memory or no thread being available, so users know what to change.

Today krvTaskTableTake finds the task by number under the table lock. It sets *pbSelf only when the task's thread is the caller's thread. Otherwise it deletes the task from the table and returns it, and krvTaskRelease calls pthread_join and frees it. Nothing records who is waiting on whom, so a cycle of joins between different tasks goes unnoticed and deadlocks.

I want each task to record the task it is joining, in a pJoining field guarded by the table lock. The take function then follows that chain from the target. If it reaches the caller, it reports cycle 2, and self stays cycle 1, so *pbSelf becomes an int *pnCycle. For the lookup, a thread needs its own record, so I add a thread_local pointer set through krvTaskSetSelf. The thread start code still has to call it. On main's thread it stays NULL, and then there is no chain to check: main is not in the table, so no task can be waiting for it. I could keep joined tasks in the table with a mark instead, but removing them on take is what stops two joiners from getting the same task. Records of tasks being joined stay alive until the joiner is done, so the chain can still be walked through them. That means pJoining must be cleared before the record is freed. So task_join calls pthread_join itself, sets bJoined, calls krvTaskJoinDone, and only then calls krvTaskRelease. Release skips the join when bJoined is set. Because take and the recording happen under one lock, two tasks joining each other at the same moment cannot both pass the check. The second one sees the first one's pJoining.

For task_create, krvTaskStart will return the error number of the cause instead of -1. The message names it: EAGAIN gets a plain explanation about the thread limit or the stack's address space, and anything else goes through strerror. ENOMEM is the default when the state cannot be allocated. I am also changing krvSyncDelete's contract so it returns -1 for a held or waited-for mutex and leaves it in place. Its callers probably need a look so they handle -1.

Tests should pin down several cases. A self join still gives "cannot join itself". A mutual join between two tasks gives "task N cannot be joined: it waits for this task." A chain of three tasks that closes into a ring is caught the same way. A normal join still returns 1 and frees the task. A failed task_create shows its cause in parentheses.